A control with its own size rules, such as a gauge that must span a whole number of boxes, has them respected only sometimes. The rules should hold no matter who sets its geometry: an explicit bounds call, the Align pass or the anchor pass. Today the layout can size such a control to a rectangle that breaks them.

Right now TAlignLayout hands rectangles straight to QWidget::setGeometry, both in PlaceAligned for docked controls and in PlaceAnchored for anchored ones. TControl::SetBounds does the same. A control that wants to round or clamp its size has no single place to do it. It could react in resizeEvent, but a resize that the hook itself triggers would just run the rule again, so that is the wrong spot. I am adding a virtual ConstrainBounds on TControl that takes the rectangle by reference, with a default that keeps it unchanged. SetBounds calls it, and in the layout a small Place helper looks up the control with TControl::From, calls the hook if there is one, and then sets the geometry. Plain widgets that are not controls go through unchanged.

Both layout paths already record e.assigned from w->geometry() after placing, so they store the constrained rectangle, not the requested one. The Align pass clamps width and height to zero before placing, so the hook sees a non-negative size. One thing a test should pin down: a docked or anchored control that overrides the hook ends up with the adjusted size after a realign, and a second realign keeps it stable.